When a run's final value agrees with the recomputed value of the written tree only within rounding, the run reports its own slightly-off number. An MWCS instance with a node of weight 0.001 beside one of about -7.3e8 reports 0.0009984970 as both value and bound, although the tree written is worth 0.001. The reported value and bound should be the tree's value as the file's numbers give it. A proven optimum must stay proven, and the bound must never end up past the value.

Today `check` compares the recomputed value with the claimed one under a tolerance of max(1e-6, 1e-9 × max(|value|, |claimed|, scale)). It replaces `verdict.value` only when they differ beyond that. Within tolerance the claim's value stands and the bound is left as claimed. `checkFinalTree` also returns early when there is no warning, so nothing goes back onto the tree. The cause is the run's sums. For MWCS they pass through a shift by the least weight, and with weights near 7e8 the absolute error stays within the relative slack. A claim of 0.0009985 against 0.001 is outside the absolute floor of 1e-6 but inside the relative slack of 1e-9 × scale, and it is still visibly wrong.

I will always set `verdict.value` to the recomputed value. The bound is harder. Snapping it to the value would make every open run read as proven, and leaving it alone can put it past the value. So when the value holds within rounding and the bound is not false, I shift the bound by the same rounding (value minus claimed) and clamp it so it never passes the value, using max for maximizing and min otherwise. A false bound still falls back to `trivialBound`. In `checkFinalTree`, the warning-free path writes the value back, and it writes the value as the bound when `timeToOptimality` is non-negative. The caller's history entries that carry the old claimed objective need the new value too, and the header comment should say so.

This changes the existing "rounding is no mismatch" case, where the claim 6+1e-10 now reports 6 and the bound 6 becomes 6-1e-10. New cases should pin down four things. A proven STP claim at 5.9999995 reports 6 and 6. A proven MWCS claim at 7.0000004 reports 7 and 7. An open MWCS claim has its bound shifted to 9 + (7 − 6.9999996). A bound a rounding error past the value is clamped back to 6.